Reading, writing and querying the unit currently pick up their message boxes from a source the caller cannot choose. The GUI, the compare command, the command-line tools and the test rig each need those boxes to go somewhere different, and today that routing is implicit and easy to get wrong. Every caller should say exactly where a device command's messages go, so that, for example, the compare command shows only a failure and never a success box.

Right now RunReadDevice, RunWriteDevice and RunDeviceInformation take the image, port index, port, progress factory, a write's trace path and the read or write flags, but no message service. Whatever they report goes to a service they find for themselves. That is awkward for RunCompareDeviceCommand. It builds a CFailureBoxesOnly and hands the read's outcome to boxes.Release, yet the read itself is never told about boxes, so how its messages end up there is probably indirect. The command-line apply path has the same gap: it creates messages with CliDeviceMessages and then calls Apply without them. I want the messages to be one more argument, placed right after the progress factory, and passed on every call.

In the GUI entry points that argument is Messages(). In the compare command it is boxes, so only a failure's box gets through. Apply gains a CMessageService& that it passes on to both its read and its write, and CliApply passes *messages. The test Rig passes its own messages to all three commands. While I am in these files the outcome tables move to LinkOutcome, which probably means some includes change too. Some other callers may still need a look. Tests should check that a successful compare shows no box, that a failed compare shows its failure box, and that the command-line and rig runs report only into the service they pass in.